Registering entry rows reports its outcome in two ways. A refused set of rows comes back as an optional fault message, while an engine failure is thrown as an exception. Callers and tests must handle both and read "no message" as success. Registration should return one value that carries success, refusal with the first fault's message, or engine failure.

Today registerEntryRows returns std::optional<QString>. An empty optional means the rows were stored, a message means they were refused, and db::DbError is thrown when the engine fails. Every caller therefore writes an inverted test: ASSERT_FALSE for success, and an if on the result to detect refusal. Engine failures also need a separate EXPECT_THROW path. I am switching the signature to Result<void> from store/Result.h, so truthiness now means success and engine failure becomes a value instead of an exception. writeCorrections looks like it follows the same convention, since its callers flip too.

Every call site has to invert. This includes the tests with the purpose-completion loop here, the history, summary, search and entry-rows tests, and both benchmarks. Tests that expected a throw move to an engineFailed helper in the test support code. The Registration fixture keeps its optional-message helper through toldOf. Tests should still pin down that nothing is stored on either a refusal or an engine failure.